When the link to a unit is slow and the busy cursor shows, any click or key the user makes during the wait is thrown away. Typed levels and clicks into other boxes are lost. Input made during a wait should instead be kept and delivered after the exchange ends, in the order it came.

Today LinkBusyLook::busy installs an application event filter and runs processEvents. The filter's heldBack swallows timers together with all mouse, key, shortcut and touch events. For timers that is harmless, because a held-back timer fires on a later turn of the loop. Input does not work that way: a swallowed key is gone. So the interface comment on linkWaitBusy, which says input must not run, describes behaviour that loses what the user typed.

I'll pass ExcludeUserInputEvents to processEvents so the window system keeps its input queued. Input that arrives by another route I'll copy into a held_ queue and deliver after restore, one item per event-loop turn. That way a click that opens a dialog leaves the later keys to the dialog. Delivery stops if a new wait begins. Timers and ShortcutOverride are still eaten during the wait. The destructor clears held_. I'm rewording the comment on linkWaitBusy to match. The tests should pin down that the events arrive in order, only after the busy cursor is gone, and that the typed level reaches the unit once.